Restoring a keep file loses the record of the steps that produced its canvas, so a following whole-picture save no longer reproduces that work. When a keep file is read back for the same picture it was written from, its steps should return with it.

The steps header keeps a running list of picture steps (StepsSoFar, SetPageStep, KeepPageStep). Writing a keep file in ServeSet and reading one back in ServeGetAndRestore only move canvas pixels; the step list never hears about either. So after "save KEEP0", a second "F" pass and "Restore", the canvas is back to the one-pass state while the list probably still holds both passes. "Save" then rebuilds the whole picture from the wrong steps. I want two notifications, NoteKeepWritten and NoteKeepRead, each taking the slot, the picture path and the keep file name, so the step list can remember what it held when each slot was written.

On read, the steps come back only when the file is still the one that was written, and only when the picture in hand has the same path as when it was written. Any other keep file starts a new, empty list, because nothing is known about how its canvas was made. This keeps the step code from guessing when it has no record. The calls go in only after WriteKeepFile or ReadKeepFile succeeds. That means ServeSet must now check the write result, and the restore branch must note each successful read on its own rather than folding the result into `read`. I still need to decide how to tell that the file is unchanged, probably by its contents or stamp. The test should check that restoring KEEP0 after a second pass saves bytes equal to applying one EyeStep at own size.